The Qt front end works out on its own how a table view becomes a list of rows. It decides which sections get a header row, which cells are three-label "item" cells and which are basic or right-detail cells, and what text, colour, font and tint to show. The terminal front end has to draw the same tables, and a second copy of these rules would drift. I want one shared reading of a table's rows and content that both front ends use. The Qt model must keep showing exactly what it shows today.

Today the Qt model does all of this itself. `rebuild` walks every section, adds a header entry when `headerHeightForSection` is greater than zero, then adds one entry per row into a private `Entry` struct. An anonymous namespace holds three helpers. `isItemCell` treats a cell as an item cell when it has no `textLabel()` but does have a view with tag 1. `labelText` reads a label's text through a `dynamic_cast`. `firstLabel` finds a header's first label subview. `cellData` and `headerData` then pick text, detail, third line, tint, colour and font from those, with fallbacks where a label is missing: an empty string, black and a default `QFont`.

None of that depends on Qt. It is a reading of the platform toolkit's table: which rows exist, what kind each cell is, and what each one says. The terminal app needs the same answers. A second copy would soon disagree on edge cases such as a zero-height header or a cell with a detail label. So I'm moving the flattening and the content extraction into a toolkit-level `platform::TableRowList`. Its `entries(table)` returns the row list. Its `headerContent(view*)` returns the text, an optional colour and an optional font. Its `cellContent(cell)` returns a style of item, rightDetail or basic, plus the title, detail, third line and tint. The model's `Entry` goes away, and `entries_` becomes a vector of the shared entry type, so the model's header needs the new include. The Qt-specific parts stay in the model: converting through `QtStyle` and mapping the style to the "item", "detail" and "basic" strings.

The same duplication exists for finding the front screen. `QtRenderer::syncStructure` follows presentations from the root, stops at an alert, and unwraps a navigation controller. `Settings::apply` has its own `frontScreen` that does nearly the same thing. I'll give `platform::Window` a `front()` that returns the screen, the navigation controller and the alert, and point both callers at it. That lets `Settings` drop its alert and navigation includes.

The fallbacks need care, because the model now converts whatever the shared content holds without checking first. `headerContent` has to accept a null view, since `headers_` may hold an empty pointer. It must then leave the colour empty so `QtStyle::color` falls back to black, and leave the font empty so I return a plain `QFont`. `ThirdRole` used to return an empty string for any cell that was not an item cell. Now it is `QtStyle::text(content.third)`, so `cellContent` must leave `third` empty for basic and detail cells. Otherwise a stray tag-3 view would leak through. Tint still falls back to gray. `cellHeight` still looks at only the first non-header cell and sets 56 when its style is item.

I considered having `headerContent` return a `Label*`, or keeping `isItemCell` public in the toolkit. Both leave every front end rebuilding the same content and fallback logic. Plain data with optional fields keeps each renderer down to presentation.

A test should pin down the shared reading. A section whose header height is zero gets no header entry, and rows keep their section and row indices. A cell with tagged labels and no `textLabel` reads as item with all three texts. A cell with a detail label reads as rightDetail, and one without reads as basic. A null header view gives empty text, colour and font. The Qt model's roles should return the same values as before for each of these. The terminal end-to-end test, which opens stores and their deals, also exercises the shared rows from the other front end.